Bulk fetch blocks now carry every value at its full bound or cached width, even when a value uses only a few bytes. Short text and binary columns waste bandwidth. The client should accept blocks in which each value carries only its used bytes, lay them back out at the usual row stride, and still deliver correct data.

Today the client copies each block straight into `stmt.block` at `stride` bytes per row. `layOutBulk` records bulk columns only for bound values, with the bound length as the width. To unpack a compact block I need every laid-out column, bound or cached, recorded with its real width and its C type (the learned one for cached columns). Each value is then sized the way the server counts it: nulls in text and binary columns take nothing, char and wchar take their indicator plus a terminator, and everything is capped at the full width. So I'm declaring `unpackCompactBlock` in this header. It takes the raw bytes, the row count, the columns and the stride, and writes into the output buffer. It returns how many rows were held whole, so a truncated block is reported rather than overrun. Keeping it free of `Statement` makes it easy to test directly.

Values longer than the first buffer now arrive separately after the block, as whole values. `newCachedRow` must map those to columns by block row. `askAhead` has to carry a second argument, and `getBlock` has to read from another item index. A test should pack rows with nulls, short strings, wide strings and binary values, then check that the unpacked layout matches the uncompacted block. It should also check that a block cut short mid-row yields only the complete rows.